The `measure` benchmark times the recording loop under the program's normal pacing, with its 10 µs per-sample deadlines. So it reports the pace rather than how fast the loop itself can go. It should measure the loop running flat out, then return recording to its normal pacing so later runs behave normally.

Right now `measure` sets fast I/O mode, runs the recording three times, and keeps the best time. It then times the raw port reads and reports cells per second, nanoseconds per sample, and port nanoseconds per sample. The recording keeps its 10 µs deadlines, so the loop part probably just measures the pace and not the loop's own cost. The companion `ownCost` already handles this by setting `Recording().SetPeriodOverrideNs(1)`. With a 1 ns period every deadline is already past and the loop runs flat out. I'll do the same here so both benchmarks measure the same thing.

The override must not leak past this function. I reset it to 0 at the end, next to the point where fast mode is switched back off, so the next measure call or recording starts clean. I don't add a separate test for this. A check that runs after `measure` and confirms recordings are paced normally again would catch a missing reset.